The structural index builders record a depth and a parent for every tag and a parent for every text run. The two builders disagree on this: the direct builder forgets parents below 32 open elements, while the quote-dense builder keeps them all. This makes their outputs differ on deep documents, complicates tests, and costs time and memory on the hot scanning path. Nesting can be worked out from the tag kinds alone when someone needs it. The index should record only tag positions, kinds, names and text ranges, so that both builders produce the same index.

The recorder fills the StructuralIndex arrays. Today add_tag takes a depth and a parent, pushes a uint16 depth into `depths` and the parent into `parents`, and returns the tag's number in the document. That number is `earlier_tags_` plus the window's tag count. `earlier_tags_` is reset when a document starts and advanced in start_window so numbering continues across windows. add_text stores the parent in each TextRange. parent_of reads back `parents`, and its comment warns it only works for whole-document builds. All of this exists to serve nesting. In the scanner, nesting is tracked with BoundedOpenTags or UnboundedOpenTags depending on the dialect, and that choice is the only reason the two builders' outputs differ on well-formed input.

I am dropping nesting from the index entirely rather than making the direct builder unbounded. Keeping it would mean a growing vector or a large fixed stack on the fast path, and a per-tag store into two more arrays. Callers that need structure can rebuild it from tag kinds in one pass, the way the new test helper counts the deepest nesting. Once parents go, tag numbers no longer need to be global. So `earlier_tags_`, earlier_tags(), the running index in add_tag and parent_of all go, and add_tag returns void. The scanner's first_tag_of_window also disappears because it only forwarded earlier_tags(). clear_all and reserve_tags stop touching `depths` and `parents`. start_window keeps reserving `tags + 1` text ranges and still throws std::bad_alloc. The grow paths, keyed on capacity, stay as they are.

Elsewhere, `depths` and `parents` must be removed from StructuralIndex and `parent` from TextRange. The open-tag classes and every use of innermost/below_innermost leave the scanner, and the Dialect comment loses its remark about how many parents a builder remembers. I still need to look at any other consumer of `depths`, `parents`, `TextRange::parent` or window tag numbering, since those will no longer compile.

For tests, the consistency checks drop `parent_limit` and the depth/parent expectations. The parallel-arrays check now covers only ends, kinds and names. The builders-agree property should assert that both builders produce identical indexes with no exception for nesting past 32. It is worth making sure the generated documents actually nest deeper than that, probably by checking the deepest-nesting count, so the test exercises the case that used to differ.